In the plain-text listing of recoverable files, a carved file's content hints are too loud. The full capture time and the whole document title appear inline, and a long or odd title makes the row wide and awkward to lay out. The text line should only show the date the photo was taken and the fact that the document has a title. The full title stays available in the JSON output.

Right now ResultFormatter::recoverableText appends ", taken " with the whole f.hint->taken string. If the hint has a title, it also appends the title in quotes, escaped with VisibleText::of. Because that title can hold anything and run long, the kRecoverable case works out its shown size as width(out) whenever f.hint is set, and out.size() otherwise. I'll cut the text down instead of measuring it. The taken string becomes substr(0, 10), which is the date part if the hint keeps an ISO-like "2019-05-03T14:22:10" form, as the carving tests expect. The title becomes the fixed word ", titled".

With that, the row holds only text we write ourselves plus the existing conditions, so the kRecoverable case can return out.size() like the other cases. The hint text is no longer escaped on this line, but the name part of the row probably still is, so I need to check that width() isn't needed for the name too. The substr call is fine when taken is shorter than ten characters. A test should pin down a row with a time and a title, expecting ", taken 2019-05-03, titled" and no title text. It should also check that the JSON output still carries the full title.